The median rule of the late-period check stays silent whenever a test lists only two gaps between samples of one run, so a late period there goes unreported. It should judge two gaps too, since only a single gap truly lacks a median apart from its own cost.

LateMedian applies the median rule of LatePeriod to a list of step pairs, each a gap between samples of one run, with each gap taken net of the hold-ups since the first step. Today it returns an empty string when there are fewer than three gaps. The comment justifies this by saying one or two gaps have no median apart from their own costs. For two gaps that reasoning is too strict. Each gap can still be measured against the other, so a test whose steps yield exactly two same-run gaps never gets the check at all.

I mean to lower the guard so that only a single gap, or none, bails out, and to change the comment to say the same. I am not adding special handling for the two-gap case. The median over two values should probably fall out of the existing computation, though I still need to confirm how the rest of the function picks or averages the middle value when the count is even. The first-step offset uses gaps.front(), which is fine once at least two gaps exist. Tests should pin three things: a single gap returns empty, two gaps where one runs late against the period yield a message, and two gaps that keep the period return empty.